The time cap on the Master's discard search is only checked between rounds. Once a round starts, every surviving candidate is played out, so with many candidates a single round can run well past the limit. The search should stop promptly once the cap is exceeded, without skewing the comparison between candidates.

Right now `weigh` checks `millisecondsSince(start) > budget_.hardCapMs` only at the top of each round. Inside a round it deals one `world` and one `seed`, then calls `playOut` for every alive candidate. The overrun can therefore be as long as a full round of playouts. The fix is to move the check inside the candidate loop, before each `playOut`. Keeping the `rounds > 0` guard means the first round always finishes, so there is always at least one full comparison.

Stopping mid-round raises a problem. The round is scored as paired differences `scores[c] - scores[0]` on a shared deal, so a half-played round would mix fresh scores with stale ones from the previous deal. So I flag the round as cut, break out of the candidate loop, and then leave the round loop before the difference step runs. The whole round is dropped, and `rounds` still counts only completed rounds, because the break comes before the increment. A test should set a tiny cap with several candidates and check two things: the first round still completes, and `rounds` never counts a partial round.